The unzip fuzz target relies on a fuzz-only scratch helper to write its input archive and prepare an empty extraction folder. That duplicates the temporary-directory support the tests already share. The target should use the shared test support instead, so one helper covers both fuzzing and tests.

Today the unzip fuzz target keeps a static `ferolan::fuzzing::Scratch` and leans on two of its calls. `Write("input.jad", ...)` puts the fuzz bytes into an archive file. `EmptyFolder("target")` hands back an extraction folder that is cleared each run. The seed writer already builds on `ferolan::testing::TempDir` and `WriteBytes`, so the fuzz-side helper is probably redundant. Switching to a static `TempDir` lets the path come from `scratch / "input.jad"`. I write the bytes with `WriteBytes`, turning the raw buffer into a `std::string` with an explicit size so embedded zero bytes are kept.

The empty-folder behaviour has to be rebuilt by hand. Each run, I call `std::filesystem::remove_all` on the target and then `create_directory`, so files extracted by the previous input never leak into the next one. That needs the `<filesystem>` and `<string>` includes. Other fuzz targets may still use `Scratch` and need a look before it can go. A test should check that the target folder is empty at the start of every run.